On Windows, a record whose pointer GetProcessStruAt hands out stays out of the index for as long as the region lives, because no note of who holds it is ever taken. The record should come back to the index once the process that took the pointer lets its attachment go or ends. Tests need a helper process that can take such pointers and keep them while it lives.

Today the Windows noteHandedOut always returns false, and handedOutRecords marks every slot as held. A handed-out record is therefore excluded for good. POSIX can take notes, Windows cannot. The test comment on kWithoutNotes even lists Windows among the cases with no note, which will stop being true. My plan is to give each sharer slot in the journal header a row of kMaxHandedOut bits. The holder sets its bits under the table lock, and whoever takes the slot next clears the row. Since the header is shared by 32- and 64-bit processes, I'll pin its layout with static_asserts so no field moves with the width. The builder has to zero the rows too.

To exercise this from tests, the helper program needs a hand-out FIRST N command. For each record it takes the TableLock and calls handOutRecord, counts the successes and prints "handed out N". It keeps the pointers until it exits. Each record gets its own lock, and a failed lock is simply not counted. The test Session also needs an ask overload that reads several answer lines. The tests should check that a record stays out of the index while the holder lives and returns after the holder closes or exits. They should also check that a new process taking a freed slot doesn't inherit stale notes.